When the serial port opens a USB serial adapter, the kernel driver's default buffering can hold received bytes back for a few milliseconds. That adds latency to every servo-bus round trip. Opening a port should ask the driver for low-latency delivery wherever the device supports it. Devices that have no such setting, such as pseudo-terminals used by the simulator, must still open normally. Genuine descriptor errors should still be reported.

Right now SerialPort::open applies the raw 8N1 line settings at one megabaud and then returns the port. Nothing touches the driver's low-latency flag, so FTDI-style adapters keep their default latency timer and delay reads. I'm putting the request in a small helper of its own, alongside line_settings, that works on a raw descriptor. open calls it after the line settings and wraps any failure in a SerialError that names the path, the same way configuration failures are reported. The important decision is which errors count. Pseudo-terminals and pipes don't support the serial-info request, and the simulator's pty bus has to keep working. So an "unsupported" answer should count as success, while something like EBADF stays a real error that carries its os_error.

The tests should pin down both sides. On a pty slave from start_empty_bus, and on the read end of a pipe, the request succeeds. On a descriptor that has already been closed, it fails with EBADF. The test file only needs the new header included.